When a record is saved into the patient folder (folder type 1) or the per-kind folder (folder type 2) under the working folder, the server creates that folder with a plain recursive make. If a symbolic link already stands at that name, the record gets written through it to wherever it points. The server owns these folders and should refuse the record in that case. The error it logs should say why.

RecordBase currently calls platform::MakeDirs on the folder it joins from the working folder and the patient ID, or from the working folder and the kind folder. It sets bFolderOk from the boolean that call returns, and FolderError later formats the error number it is given through std::strerror, substituting EIO when that number is zero. MakeDirs accepts a link that resolves to a folder, so the record is written wherever the link points. I will switch both branches to platform::MakeFolderNoFollow, the same call the packet target, owed-records and report-output code now use. It refuses to go through a link and returns an error number instead of a bool. A small lambda sets bFolderOk from that number and stores it in errno, so FolderError, which takes an error number from somewhere I should trace, still gets the cause. FolderError switches to platform::NoFollowErrorText, which probably describes the link case (likely ELOOP or ENOTDIR) more clearly than strerror does.

The working folder itself is left alone, because only the folders the server creates inside it are its own. The case where no folder type applies stays as it is. Tests should check that a link at the patient or kind folder makes bFolderOk false and produces readable error text, and that a real folder, existing or newly made, still works.